Interpolating a table linearly, or evaluating a polynomial, at a whole range of points is done one point at a time, which is slow for large inputs. The batch cores should handle points several at a time, side by side, for both rising and falling nodes. Each answer must stay bit-for-bit identical to the single-point result, including before, past and on the nodes, and for NaN or infinite inputs.

Today `AnswerInterp1Points` and `AnswerPolynomialPoints` loop over the points and call `InterpolateLinear` or `EvaluatePolynomial` once per point. I am moving both onto batch cores that work on lanes of eight points. A lane must never take another lane's interval or answer, and every answer has to match the scalar rules bit for bit. To test that, I want plain references in the test helpers, written so that their rounding is easy to check. For linear interpolation the reference clamps at the end nodes: it returns Y[0] or Y[n-1] when not extrapolating, and otherwise uses the first or last pair. Between the ends it bisects for at most 32 probes, with the comparison flipped when X falls. It forms rise times run, divides by width and adds Y[lo], in that order. The polynomial reference nests from the last coefficient down with one product and one sum a step, so that no fused operation slips in.

The test has to cover node counts 2, 3, 9 and 1000, and point counts on either side of eight (1, 7, 8, 9, 17, 100). It should run with both rising and falling X and with extrapolation on and off. It should put one point exactly on a node and mix in NaN and both infinities. A NaN point fails both end tests and ends in the first interval, so its answer should stay NaN. The reference reads X[1], so it assumes at least two nodes.